If a writer is killed partway through replacing a block, between moving the old block aside and moving the new one into place, the block seems to be missing. Loading a layer by its path then silently finds nothing. Readers should get the old block back, without disturbing a writer that is still alive.

Today LoadPath in the model-by-script creator returns nullptr on an empty path. Otherwise it resolves the path through platform::pathResolver().existing and gives up when no directory is there. When a commit cannot swap the two directories in one step, it renames the old block to its hidden ".old" sibling (backupFor) and then renames the staging directory into place. A writer that dies between those two renames leaves only the aside copy, so this reader wrongly treats the block as absent.

The staged-block code is gaining restoreBlockLeftAside, which puts such a block back unless a live writer holds the block's lock. It belongs there so readers do not each reason about the backup name or the lock. I call it before the resolver lookup, just as the block reader's CreateForBlock and the district merge are doing. A test should leave only the ".old" directory, then check that LoadPath finds the block. It should also check that nothing is moved while another writer holds the lock.